The rotation normalization test for PageDescriptor carries its cases in a tall, one-pair-per-line vector whose formatting is pushed far right by long limit expressions. It is hard to scan, and it is out of step with the tidier test tables around it. I want it compacted and easier to read, with every case and expected value left exactly as it is.

The test walks pairs of input angle and expected normalized rotation through PageDescriptor::normalized. It covers zero, values inside one turn, whole and partial extra turns, negatives, and the two int64 extremes, whose expected results are 7 for the maximum and 352 for the minimum. Those two spelled-out std::numeric_limits expressions are what make the formatter indent every pair deep to the right. I'll name them once as local constexpr values, most and least. That lets the table pack several pairs per line without any formatter-suppression comments. Since the list is fixed, a plain const array of pairs does the job; a heap-allocated vector isn't needed, and the structured-binding loop works on it unchanged.

Nothing about behaviour should move. The same fourteen cases, with the same expectations, go through the same SCOPED_TRACE and EXPECT_EQ. The other test files are getting a similar tidy-up. The check that matters is that the table still pins the extreme-value results and the negative wrap-around, such as -359 giving 1 and -450 giving 270.